Several places in Korvel ask whether the morph is switched on by reading the raw par_morph_active value against 0.5, each with its own copy of the check. That scattering makes the rule easy to get wrong or to change in one place and miss another. All these places should share one meaning of "morph on".

Today randomize() and mutate() each bail out when GetParam(yarvo::par_morph_active)->Value() > 0.5, because the morph randomizes and mutates its own points. The preset manager's applyHandler and navigationLocked hooks repeat the same comparison. They all mean one thing, but each restates the threshold. I am already reworking the session and mapping parts of the preset manager, so this is a good moment to route every such check through one helper, morphSwitchedOn(). Later, the rule can then change once and every caller follows it.

The helper has to keep the exact comparison, strictly greater than 0.5, so no caller changes behaviour. In randomize() and mutate() the early return stays the same, and so does the mutation-history handling after it. The history tests now switch the morph off in SetUp and switch it on explicitly where needed. A test should pin down that randomize and mutate leave the parameters untouched while the morph is on, and that preset loads are refused in that state.